Every dynamically loaded library (libzip, libcurl, JavaScriptCore) repeats the same hand-written table struct, global instance, resolver and loader, each with its own copy of the loading comment. I want that shared shape written once, so adding a library means naming its list and soname, not copying boilerplate.

Today the zip source defines gZip, an anonymous-namespace ResolveZip that binds a TZipFunctions reference called table and expands PW_ZIP_FUNCTIONS through PW_LIBRARY_RESOLVE, and a LoadZip that keeps a function-local static TSharedLibrary for "libzip.so.4" and calls Load. The curl source has the same shape, plus one extra statement, curl_global_init, after resolution. The headers repeat the struct, the extern and the loader comment. Only the type, instance, loader, list, soname and one optional setup statement differ. So I add a declare macro and a define macro next to PW_LIBRARY_SLOT and PW_LIBRARY_RESOLVE. I pass setup as a macro argument, not a separate hook function, because curl needs it to run after every slot is filled, inside the one-time resolve. For zip, which has no setup, the argument becomes (void)0.

The resolver becomes a lambda inside the loader. Its parameters have to be named library and error, because PW_LIBRARY_RESOLVE refers to those names. Because it captures nothing, it should probably still convert to the callback type TSharedLibrary expects, and I need to check that. Inside the macro, TSharedLibrary is fully qualified, because the JavaScriptCore table sits in pw::js. That loader's definition file probably needs to move to the macro as well. Behaviour must not change: each loader opens its library on the first call and returns the same failure on every later call, and curl_global_init runs exactly once. A test should pin down both for LoadZip and LoadCurl.